Two window tests each build the same WindowView by hand: the field and life bar pointers, a caption, and the same five strip labels. When the expected strip contents change, both copies have to be edited in step. The tests should share one way of describing this standard strip view.

Right now the WindowLayer test and the WindowStrip test each declare a WindowView and fill it field by field. They point field and lifeBar at local surfaces and set a test-specific caption. Label slots 1 to 5 get identical values, "0", "SCORE", "LIFE", "50000" and "HI-SCORE". Only the caption and the surfaces differ. I'll move this into a small helper in a shared test header under sdl, probably windowcases.h, that takes the field surface, the life surface and the caption and returns a filled WindowView. Both tests then include that header and call the helper.

The view stores pointers to the surfaces, so the helper has to take them by reference and the caller has to keep them alive while the view is shown. That already holds, because both tests declare the surfaces before the view. Label slot 0 stays unset, as it is today. The tests themselves shouldn't change in behaviour. What they pin down is still redraw-only-where-changed and draw-as-if-new, now on the same strip contents.